The floor window probe today only models the client's window, its update frames and its TCP link to the server. It should also be able to carry, bare and on request, the load of pushing to web clients. That way we can measure what that cost adds to a process on its own.

Right now RunFloorWindow takes class=, local=, port= and server=. Any other argument clears local and breaks out of the loop, which then leads to the usage error. The header documents that same short usage line. I want an optional pushes=PORT, with every=MS and bytes=N, defaulting to 50 and 61. With it, a thread of its own accepts connections on that port and sends the bytes on each one at every step of the interval. I am not doing JSON or WebSocket framing, because the point is the raw cost of the sends. A connection whose send fails is dropped.

The parser also needs reworking. Rather than clearing local to signal a bad argument, I track a bad flag, because numeric fields must be nonzero and within their bounds: port up to 65535, every up to 60000, bytes up to 65536. The header comment and usage line have to mention the new arguments and their defaults. A test should check that a zero or out-of-range value gives the usage error. It should also check that a connected client receives pushes of the given size at the interval.